Documents in a workspace reach the index through two parallel paths. One is a full scan that hands over a plain list, and the other is a scan that reads only changed files. Both read, parse and refresh the same way. Keep a single way to scan and refresh so the two cannot drift apart. Callers and behaviour should stay the same.

Today IndexWriter::refreshDocs and DocIndex::refresh each have two overloads. One takes a QList<model::VaultDoc>. The other takes a vault::DocScan, and the list version already just wraps the docs in a DocScan with empty unchanged paths and stamps. scanWorkspaceDocs also repeats the listing, sorting, chunking and concurrent read-and-parse that scanChangedWorkspaceDocs does. I will drop the list overloads of refreshDocs and refresh. scanWorkspaceDocs becomes a call to scanChangedWorkspaceDocs with no known stamps, returning its docs. The comments on the remaining overloads then describe the one path, including the stamp rules.

Any caller still passing a QList to refreshDocs probably has to build a DocScan or use the stamped scan instead, and I still need to find those callers. With no stamps given, every .md file should be read, so the full scan's output should match what it produced before. A test should pin down that equivalence. It should also check that a refresh from a scan with no unchanged paths still removes rows for files that are gone from disk and keeps a row's project when the scan gives none.